When a server answers with a chunked body that has an unreadable chunk size, or closes the connection partway through a chunk, QtNetwork ends the body early and still reports the answer as complete. We need a guarantee that the client never accepts the leftover fragment as a valid answer, even when that fragment happens to parse as JSON. The transport's contract should also state this limitation.

The transport hands back whatever body QtNetwork delivers. QtNetwork decodes chunked framing itself, and a malformed chunk size or a close inside a chunk simply looks like the end of the body. So the transport has no framing signal it can use to reject such a response. I can't fix this at the transport layer without reimplementing chunk decoding. What I can do is document on HttpTransport::send that callers relying on the body must check that it is whole. JSON readers already do this by needing a complete document. Callers that use only the status don't need to care.

What a test has to pin down is the client-level outcome. I'll use a RawLoopbackServer with handcrafted responses and run desktopLink_getStatus through a real QtHttpTransport. I'll cover three cases: a bad chunk size ahead of a valid envelope, a cut halfway through the envelope, and a cut right after "{}". The last case matters most. "{}" is valid JSON, so the test only passes if the client rejects an empty object as the envelope and doesn't just depend on a parse failure. Each case should end in ClientError. I'll use SCOPED_TRACE to name the failing case.